The query totals under the grid take and give amounts as doubles. Every caller has to turn pounds into pence and back, and the rounding of each amount is left to a helper hidden in the class. Money is moving to an exact pence type across the core, VAT included. The totals should take and return that type too, so that adding and taking away the same amounts always returns to the same total.

Today QueryTotals keeps the payments and receipts as whole pence in two int64 counters. Its interface is still double: Payments and Receipts divide by 100, and Add and Take accept a double. The private totalFor picks a counter from the sign, and SignedPence is exposed so callers can go through AddPence. Each double amount is therefore rounded to pence at the edge, and callers can round a figure one way in one place and another way elsewhere. VAT is moving to a Money type held in pence (VatOfGross, VatOfNet and GrossOfNet now take and return Money), so the totals should take it too. With Money, Add becomes a plain forward to AddPence of the amount's pence. Take subtracts Abs of the amount from the counter its sign selects. SignedPence and totalFor have no job left, and FormatQueryTotal should take Money as well.

I am not keeping double overloads next to the new ones. That would leave the rounding at the boundary, which is exactly what I want gone. Zero still counts as a receipt, as it did before. Every caller of Add, Take, SignedPence and FormatQueryTotal needs to move to Money, probably in the query index and grid code, and any test that relied on SignedPence needs updating. A test should add then take a mix of signed amounts and check that both totals come back to zero, that a negative amount lands in payments, and that the formatted caption matches the grouped money format followed by one blank.